The trailing comment after the palette press in BM_FillWithPreview sits one column off from how the formatter aligns it, so a format check flags the benchmark file. Bring the line into the project's formatter style so the check passes and the tree stays clean, with the benchmark's behaviour unchanged.

In BM_FillWithPreview, two pressOn calls in a row carry trailing comments. The toolbar press is commented "Remplir" and the palette press at QPointF(5, 30) is commented "Gueules on the left button". The palette line has one more space before its comment than the formatter emits, probably because the column was lined up by hand rather than by the formatter. The fix is to drop that one space. I do not touch the call, its coordinates or the comment text. This is whitespace only, so the benchmark still selects Gueules, which sits at y 26 to 47 in column 0 in kFurPaletteBands.

The kFurPaletteBands table has the same kind of drift in its column padding, so I realign that in the same pass. Its values stay unchanged. No behavioural test applies here. What should pin this down is the format check itself: it should come back clean over both files.